When a run is compared with a saved run, the report gives no sign of whether the two ran on the same setting: machine, CPU cores, driver, renderer, GL version, program version. A verdict can blend a real change with a change of setting. The report should say what differs, giving both values.

The saved run is read back from the JSON lines a run writes. For each config, it keeps the config, the frame times and the round medians. I want it to also carry the run's setting, so the comparison section can start with a line that names each differing part with both values, or says the setting is the same. This test file builds each SavedConfig positionally, as {config, frameMs, roundMedianMs}. That ties it to the struct's field order. As the saved-run types grow, that form probably breaks or becomes misleading. So I fill config, frameMs and roundMedianMs by name inside the loop, and leave the values unchanged.

The test still has to pin down that both "default" and "flat", at about 2 ms saved against 3 ms now, count as slower than allowed. The setting line now comes first in the section's before text. Any assertion here that indexes into that text, or matches its first line, needs a look.